Reading a secret from a versioned mount accepts a version that is missing, null, zero, negative, fractional, huge or a string. The next write then names that version for its check-and-set, or goes without the check. Such replies should be refused with an error showing what the server sent. Deletes should also remove only the exact version that was read, not whatever version is latest.

Today readVersioned pulls the version with versionIn over the "metadata" and "version" members and passes along whatever comes back. The 404 branch uses versionIn on a freshly parsed object with value_or(0), and a 204 yields an empty secret with no version. How versionIn treats 1.5, 1e300 or "5" still needs a look. Either way the caller cannot tell "no version" from "unusable version", and it cannot report what the server wrote. I want one helper that reads "metadata" from the raw JsonObjectText of "data". It should treat metadata that is not an object as empty, and accept only a wholeNumber above zero. On failure it keeps the raw text for the error, or empty when there was no "version" member. Working from the raw text rather than the parsed value is what lets me show "1E300" or "\"5\"" exactly as sent.

The tests should pin down the edge cases. They include -0, 0, [3], null metadata, a string as metadata, and 9007199254740993, which is expected to be refused. A repeated key should resolve to its last value. For deletes I add a path builder, mount + "delete/" + rest, and a body of {"versions":[n]}, the body tested with a large number.